Loading a large file still spends much of the parsing thread's time on the first write to each fresh page of the store's arrays. The current help, which asks the system to supply those pages ahead from another thread, only works on Linux 5.14 and later. On Windows and older Linux it does nothing, so there the parser pays for every page itself. I want the helper threads that already share the reading to take that cost on every platform. The loaded data must stay exactly the same, including when an array has to move to new memory partway through the file.

Today each piece carries a `TPagesAhead`. When the calling thread makes the piece, it records, for the order list and every array whose rate is above zero, the room between its length and its capacity that the unparsed bytes may fill, using the first block's rates with a quarter to spare. A helper thread then passes those ranges to `PrepareForWrite`. That function is an `madvise` with `MADV_POPULATE_WRITE` on Linux and an empty body everywhere else. Because the kernel populates the pages without writing anything, it never clashes with the parser. That is also why it is portable in name only: elsewhere the helpers do nothing and the parser takes every first-write stop alone.

The portable way to fault a page in is to write to it. Each helper writes one zero byte per page into the room past an array's length, memory that no object occupies yet. Writing does race with the parser, though. If a helper and the parser touch the same byte, a record can end up zeroed. If the array reallocates, a helper could write into memory that has just been freed. So the parser has to announce its growth before it happens. I'm giving `TTempParser` a `TGrowthWatch` hook. Its `Append` reports the block growth that `AppendEnt` is about to make, both for the kind's array and for the order list `EntNo`. The report carries the base address, the bytes already held, the new end, and whether the array moves. `TFileParser::Watch` forwards the hook to both its byte parser and its text parser, and the reader clears it once the work line finishes.

On the reader's side, `TPageTouching` replaces the per-piece marks with a fixed pool of 64 jobs of 256 KB each, shared across all pieces. Each job has an atomic state: free, waiting, running or done. `HandOut` runs on the calling thread. It keeps per array the base it last saw, the bytes the parser holds, and how far it has handed out, and it fills free or done slots up to the estimate as before, with one job's bytes to spare in place of 1000 elements, capped at capacity. `Work` claims waiting jobs by compare-exchange and touches their pages. `Growing` runs on the parser's thread. When the array does not move, jobs lying wholly past the new end stay. Every other job of that array is taken back, either by flipping waiting to free or, if a helper already has it, by yielding until it is done. When the array moves, every job of it is taken back and its record reset, so the next hand-out starts fresh from the new base.

Several edge cases need care. A done slot can be reused, because its pages are already written and the parser simply finds them ready. Taking a job back lowers `handed` to the end of the jobs that stay, so the part of a reclaimed job still beyond the held bytes gets handed out again rather than lost. When the base differs from what the calling thread last saw, its record is rebuilt from the array's current size. If the pool is full, hand-out simply stops early. The 4096-byte page step is a fixed assumption. A larger real page size only means some writes are redundant.

With nothing left calling `PrepareForWrite`, I'm removing it from the system layer along with its `sys/mman.h` include and the `cstddef`/`cstdint` includes in its header, which were there only for it. It is worth checking whether anything else in the project used it.

The test that matters is a file whose mix of records changes after the first 256 KB. After the circles with attribute lines that the start suggests, lines start appearing where the start had none, so the estimates run out and arrays move while helpers are touching their pages. Reading it in pieces of 4096 and 32768 bytes must give the same store as reading it whole.